The InputPipe32 destructor reaches into the 32-bit pipe host's internals: it locks the client mutex itself and writes the raw quit command onto the pipe. Shutdown should instead go through the process object's own controlled access, so that locking and protocol details live in one place.

Right now ~InputPipe32 takes a std::lock_guard on process.clientMutex and, if process.isAlive(), calls process.writeInt(Pipe32::kQuit) inside a try that swallows std::exception, because the host gets ended afterwards regardless. That means this file knows which mutex guards the client side, which integer means "quit", and has to include the Pipe32 command header only for that one constant. I'd rather InputPipe32Process offer a scoped ControlSection that holds the lock for its lifetime and exposes a quit() operation, so the raw write and the command value stay private to the process class.

With the section object in place I can drop the Pipe32Command.h include here, provided nothing else in this file still uses Pipe32 constants; that needs checking. The isAlive check and the std::exception handler stay the same. The process class needs the new ControlSection type with quit(), probably locking clientMutex in its constructor. A test should confirm that destroying an InputPipe32 with a live host still sends quit and does not deadlock, and that a quit failure does not escape the destructor.